The XRC fixture test writes skin.png at exactly the size the panel's background is expected to have, 300 by 200. So the check on the panel's background size passes whether or not the loader rescales the bitmap. I want this test to fail if the XRC loading path stops rescaling the skin image to the declared size.

Today SetUpTestSuite saves a solid 300 by 200 green image as skin.png. EveryClassLoadsWithItsProperties then expects GetBackgroundBitmap() on ID_PANEL to be 300 by 200. Because the source and the result have the same size, the assertion cannot tell a faithful load from a rescaled one. A regression in the scaling step of the spSkinPanel handler would go unnoticed. The fixture's XRC probably declares the 300 by 200 size that the panel is meant to end up with. I still need to check that before relying on it.

I will make the source image half size in both dimensions, 150 by 100, with the same colour. The expectation stays at 300 by 200, and I will add a comment saying the bitmap is rescaled from 150 by 100, so the intent is clear to the next reader. Changing only the input keeps the test about the loaded size. Nothing else in the fixture reads skin.png's size, as far as I know, but the other uses of skin.png still need a look.